A download connection that keeps sending a byte now and then is never treated as dead, so its thread can hang on it indefinitely instead of being cancelled and retried. A connection should count as alive only while it keeps up a minimum throughput, and one that stays below that floor for the whole dead-connection window should be dropped like a silent one. The floor should be configurable through the "download.min_bytes_per_second" setting, where 0 keeps today's "any byte counts" behaviour. The description of which ranged answers count as range refusals should also match the stricter check.

Today a thread's activity record has `jobStartTime`, `lastDataTime` and `jobEndTime`. `touchThread` stamps `lastDataTime` with the current second, and whatever watches for dead connections compares that stamp against its window. Received data probably goes through `touchThread` too, so a single byte resets the clock. That is the cause: a trickling server keeps a thread busy forever, and a single-stream download never hits `kSingleStreamTimeoutMs`.

I'll give each record a window, `windowStart` and `windowBytes`, and add `dataArrived(threadIndex, count)`. It accumulates bytes since the window opened and checks them against the floor over the elapsed time. Only when they reach it does it move `lastDataTime` forward and restart the window. `touchThread` stays for waits that are not the connection's doing, and for new requests: it marks the thread active and restarts the window. `jobStarted` opens a fresh window as well. I prefer this to a sliding or per-second average. It needs no history, and it is measured from the last time the floor was met, so a trickle cannot be hidden by earlier bursts. The window fields are atomics but are touched only by the record's own thread.

The arithmetic goes in a static `reachesThroughputFloor` so it can be tested on its own. A floor of 0 always passes. Less than a second counts as a full second, because timestamps are in seconds. Nothing may overflow or divide: byte counts near the 64-bit limit pass, and an elapsed time too large to multiply by the floor fails. `minBytesPerSecond` is read once when the global data is built, with a default of 256. Negative values clamp to 0, and values past 32 bits saturate. The read loops will need to call `dataArrived` instead of `touchThread` for received bytes; I still need to check every call site.

Tests should pin down several things. At a floor of 256, 256 bytes within one second pass and 255 fail. Floor 0 always passes. The overflow bounds hold. A trickle of small `dataArrived` calls leaves `lastDataTime` unchanged. `touchThread` and `jobStarted` reset the window. Separately, the `rangeRefusals` comment must now also name a mismatched Content-Length and an encoded body, matching the stricter `rangeAnswerIsRight`.